The UTF-8 conversion code in this file is longer and more repetitive than it needs to be. The encoder spells out each sequence length as its own branch, restating the same continuation-byte arithmetic three times. The decoder mixes reading one sequence with the bookkeeping of the whole text, and repeats the replacement-and-advance handling in two places. I want both halves shorter, with decoding a single sequence readable on its own. Behaviour must not change at all: the same bytes out, the same code points in, and the same replacement character in the same positions for malformed input.

Today AppendUtf8 writes ASCII as one byte and otherwise picks one of three branches, for code points below 0x800, below 0x10000, or above. Each branch emits a lead byte of 0xC0, 0xE0 or 0xF0 ORed with the high bits, followed by six-bit continuation bytes. FromUtf8 walks the input inline. It uses LeadOf for the expected length and the minimum code point, and checks that the whole sequence fits. It then gathers continuation bits, rejects overlong forms, values above 0x10FFFF and surrogates, and on any failure appends kReplacement and moves on by one byte. That failure path appears twice, once for a bad lead or truncation and once after accumulation.

For encoding, the branches differ only in how many continuation bytes follow. I can compute that count up front as 1, 2 or 3. The lead byte comes from shifting 0xFF left by seven minus that count, and the static_cast to char keeps only the low byte: 0xC0, 0xE0 and 0xF0 respectively. That is ORed with the code point shifted right by six times the count. A loop from the highest continuation group down to zero then emits the rest. ASCII stays an early return. I prefer this to a table of lead bytes because the pattern is regular and the comment can state it directly.

For decoding, I pull the per-sequence work into a helper in the anonymous namespace. It takes the text, a position and an output code point, and returns the sequence length, or 0 when the bytes there do not form a valid sequence. Every rejection, whether a bad lead, truncation, a bad continuation byte, an overlong form, out of range or a surrogate, then collapses into one return of 0. The loop in FromUtf8 becomes uniform: decode, append either the code point or kReplacement, and advance by the length or by one. The helper may leave a partial value in the output when it fails, but the caller ignores it in that case, so that is harmless. I considered returning an optional or a struct. An int length with an out parameter matches how the loop consumes it and keeps the call site small.

The edge cases I have to preserve are the same ones the old code handled. A lead byte near the end of the input with too few bytes left must yield one replacement and resync at the next byte. A continuation byte where a lead is expected must also yield a single replacement. Overlong encodings still fail against lead.minimum, and the surrogate range 0xD800 to 0xDFFF and anything above 0x10FFFF still fail. Nothing outside this file needs to change. The signatures of FromUtf8 and AppendUtf8 stay the same, and AppendCodePoint is untouched.

Tests should pin the boundaries of the encoder: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes and that each round-trips through FromUtf8. On the decoding side, tests should cover a truncated sequence at the end, a stray continuation byte, an overlong two-byte form, an encoded surrogate and a value past 0x10FFFF. Each should produce one replacement per skipped byte, with decoding resuming correctly afterwards.